The command-line document and collection commands each keep their own private copies of the same JSON-field helpers. These are the code that turns a JSON value into the text typed into a box, the code that looks up or tests a named field in a draft, and the list of client columns with the ClientRow members they map to. The copies already differ in shape, one taking a draft and the other a field list. A fix to how numbers are written, or a new client column, has to be made twice and can drift. I want a single shared home for this logic, used by both commands, with their behaviour unchanged.

Right now the document command file carries an anonymous-namespace `typed` that returns a string for JSON strings, `value.dump()` for numbers and nullopt otherwise. It also has `fieldOf` and `has` over a vector of key/value pairs, and `kClientColumns`, which maps nine column names such as "ClientSediu" and "ClientIban" to members of `ClientRow`. `isDocumentColumn` consults that table, and `fill` walks it to assign client details through member pointers. The collection command file has its own `typed`, plus `fieldOf` and `has` that take a `CollectionCommand::Draft` rather than the field vector. The behaviour is the same, but the code is duplicated and the signatures differ.

The cause is plain. Each command grew its parsing helpers locally. As more commands accept JSON drafts, the "what counts as typed text" rule and the client column list are knowledge that belongs in one place. If the number-formatting rule ever changes, or a client column is added, one command would quietly disagree with the other.

I'll introduce a small shared unit under cli holding these helpers as statics: `typed`, `of`, `has`, `isClientColumn` and `fillClient`, with a `Fields` alias for the pair vector. The client table moves there too. I'll expose `isClientColumn` and `fillClient` instead of the table itself. That keeps the member-pointer detail hidden and gives the document command two clear calls. Exposing the raw array was the other option the code suggests, since `fill` iterates it directly, but then every caller would repeat the assign loop. For the collection command, the helpers take `draft.fields` rather than the draft, so one signature serves both. I considered making the helpers generic over a draft type, but a plain field vector is simpler and matches what both drafts store.

The behaviour has to stay exact. `of` returns an empty string for a missing name, and `fill` relies on that for line fields like "ProdusUM" that may be absent. `has` must still tell an explicitly empty value apart from an absent one, because the guarded setters only fire when the key is present. `fillClient` assigns only the columns present, as the old loop did. Number dumping keeps nlohmann's formatting. I can't reorder the client assignment relative to "ClientNume": the name is set first, then the details, as before. In the collection command, the Moneda and DataIncasare checks just switch to the shared calls.

The document command's `kOtherColumns` and the collection command's `kColumns` stay where they are, because they are command-specific. Includes need adjusting: the new header in both command files, and `<algorithm>` and `<array>` in the new source. I should check whether the document command still needs `<algorithm>` for anything else before trimming it, and the build files need the new source listed.

Tests should pin that a numeric JSON value becomes its dumped text, and that a boolean or null is rejected with the existing messages. A draft with only some client columns should leave the others untouched, and an unknown client-like key should still be refused as an unknown key. For collections, "SerieChitanta" absent should keep the active series, while an unknown one should fail. Existing command tests should pass unchanged.